The AIS configuration window has an About button in its theme/function area, but clicking it does nothing. Users should get an About dialog. Its text should follow the current language and use the window's title, so it stays consistent when the interface language switches.

Today initForm in AisConfiguration is empty, so no About form exists. updateUiText switches the language and refreshes the view's texts through m_view, and nothing else. The window needs an About form that is built once and kept as a member. Creating it on every click would be the other choice, but then the language refresh in updateUiText would have nothing to update. So I make it in initForm, guarded by a null check so a second call does not make a duplicate, and parent it to the window. In updateUiText I pass it m_view->m_titleText, guarding on both the form and the view, because the title lives on the view.

The form also has to change alongside in other places. The header needs the forward declaration and the pointer member, initialised to nullptr. The constructor calls updateUiDisp after initForm. The destructor deletes the form explicitly, next to the view. An onAboutClick slot gets wired to btnThemeFunAbout, and its body still needs checking. A test should pin down three things: clicking the button shows the dialog, switching language updates its title, and calling initForm twice leaves one instance.